MailStore carries two thin pass-through methods for message bodies, setBodies and loadBody, that only forward to its message-bodies component. Callers should use that component directly, so that body handling has one obvious entry point and the store's public interface gets smaller.

Right now MailStore declares setBodies, which just calls m_messageBodies.setAll, and loadBody(id, force), which is documented as trying memory first, then the stored copy, and otherwise starting a background download through the account's engine. The component already exposes load, and callers can reach it through messageBodies(). Having both paths means two ways to do one job and a comment that could drift from what load actually does. So I am dropping both declarations and the setBodies definition.

Every caller then needs updating. Inside the store, the Navigation outlet lambda calls m_messageBodies.load, and removeAccount calls m_messageBodies.setAll. Outside it, the card code and tst_MailStore::openedBodyAfterAPrefetchEnds call store.messageBodies().load. The force flag stays false at each site. I should search for any other uses, probably in tests. The loadBody definition probably has to go too, and that still needs checking. Behaviour should not change, so the existing test that counts zero fetch calls for an already-loading body should still pass.